When the service restarts after a crash or power loss, any recording that was cut off gets its end set to the restart time. Its clip then spans all the downtime, and that gap looks like video the camera failed to send. The salvaged clip should instead end where the camera's video actually ends.

Today recoverEventJob handles a job whose status is recording, waiting on the disk flush or waiting on post-record, and has no end time. It sets endTime to recoveryTime, marks it EXTRACTING, persists the jobs and cuts up to the restart. A long outage therefore becomes a long stretch of missing video. I want a helper in the clip-cutting code, declared in this header, that scans the camera's history files and returns the latest file end. It only counts files that began before a given moment and end after the event's start. The scan runs from one segment length before the start, and it looks no further than the event's time limit. With no camera, or nothing written after the start, it returns nothing.

The recovery then uses that end and falls back to the start time, so that cut reports no video and fails. A camera that outlived a crash of the service alone is still bounded by the restart, because files that begin at or after `before` are skipped. A recording that the next order had already ended keeps its own end. A test should cover a camera that filmed until the machine died, whose clip ends there. It should also cover a camera that had stopped before the event, which should fail. In both cases the status and end should be on the disk before the cut starts.